The install puts the kova-decrypt binary in bin and an uncompressed man page in share/man/man1. It installs no README, copyright file or changelog. Distribution packaging expects the man page gzip-compressed, and it should be reproducible: the same sources give the same bytes, with no file name or timestamp inside. The README, copyright and a compressed changelog should also go into share/doc/kova-decrypt.

Right now the install test reads share/man/man1/kova-decrypt.1 as plain text and compares it to kBuiltPage. Nothing is installed under share/doc. Packagers want man pages and changelogs compressed and a per-package doc directory. Plain gzip stores the original file name and the mtime in its header, so two builds of the same sources would give different bytes. The install rule, probably in the build files, has to compress with the name and time left out. gzip -n does that. It also has to install README.md, copyright and changelog.gz into share/doc/kova-decrypt. I still need to check where the copyright and changelog sources live.

The test should decompress with /bin/gzip -dc, assert it exits 0, and keep the existing content check against the built page. The date and version placeholder checks can then run on the decompressed text. To pin reproducibility, I'll read the first 8 header bytes. The FNAME bit (0x08) in the flags byte at index 3 must be clear, and the four MTIME bytes must all be zero. Each of the three doc files must exist as a regular file. The file's top comment should mention the docs too.